Main-thread enforcement in the UI layer is patchy today. Many mutators on views check that they run on the main thread, but several do not: marking layout dirty, sizing to fit, toggling autoresizing-mask translation, removing constraints, and ending editing. The status bar and the animation journal queries have the same gaps. A background-thread call to one of these slips through quietly and corrupts shared state. UI code should use the platform's common main-thread assertion and logging, so that every state-changing entry point fails loudly and the same way when called off the main thread.

Right now the view code protects its mutators with `ui_internal::checkMainThread("View::setFrame")` and similar calls. Each call passes a hand-written label, and these drift. `insertSubviewCore` labels itself "View::addSubview", and `TouchInjector::send` just says "TouchInjector". Warnings go through `ui_internal::logWarning`, which has no category. The helper covers some of the mutating paths on `View` and leaves others bare. `setNeedsLayout` sets `needsLayout_`, walks the ancestors and schedules the shared `UpdateCycle`, all with no check. `sizeToFit`, `setTranslatesAutoresizingMaskIntoConstraints`, `removeConstraint` and `endEditing` are also unguarded, even though each touches the view tree, the constraint lists or the global first responder.

The platform's core check header already has a main-thread assertion. I'll move the UI layer onto `assertOnMain()` and stop keeping a UI-private variant. I could keep `checkMainThread` and just add the missing calls, but then the UI layer keeps its own checking helper beside the core one, with strings to maintain. Without the label the message comes from the core assertion; I'm assuming it reports the call site well enough, and that is worth a quick look. For warnings I'll declare a file-local `constexpr LogCategory kLog{"ui"}` and call `logWarning(kLog, ...)`. The "layout did not settle" message in `UpdateCycle` keeps its wording and still includes `kMaxPasses`.

In this file that means swapping every `checkMainThread` for `assertOnMain()` and adding the assertion to the five unguarded methods above. The header includes change to match: check.h and log.h come in, and the ui_internal.h include is no longer needed here. The same sweep goes through the layout-constraint solver, responder, screen, touch injection and status bar. `StatusBar::setViewControllerBasedAppearance` and the `ViewAnimation` journal and running queries gain the assertion too. The animation file still includes ui_internal.h because it needs `runOnMainAfter` and `viewPropertyChanged`. If no file still calls `checkMainThread` or `ui_internal::logWarning`, those helpers can probably be deleted, but I need to grep first.

One edge case is redundant checks. `sizeToFit` calls `setFrame`, and `removeConstraint` may be reached from `addConstraint`. Both paths now assert twice. That is cheap and harmless on the main thread, and it means the entry point itself fails even when an early return skips the inner call. `endEditing` can return before calling `resignFirstResponder`, so its own assertion is what guards it. `setNeedsLayout` is called from inside `LayoutConstraint::setConstant` and from layout passes, and all of those already run on the main thread.

While in the animation code I also want to look at completion handling. The completion captured into the posted lambda is moved out of `run`. I'd rather wrap it in a shared pointer so the posted closure stays copyable, and invoke the completion by rvalue. That only matters if `AnimationCompletion` is move-only, which I should confirm.

Tests should call each newly guarded method from a background thread and expect the assertion to trigger. That covers `setNeedsLayout`, `sizeToFit`, `setTranslatesAutoresizingMaskIntoConstraints`, `removeConstraint`, `endEditing`, `StatusBar::setViewControllerBasedAppearance`, and the journal and running queries. Previously guarded setters should still trigger it. On the main thread, the existing layout, constraint and animation tests should pass unchanged. The conflicting-constraint and non-settling-layout warnings should appear under the "ui" category.